The seal placement dialog's page preview shows the document page on a transparent background, so it does not look like white paper, and whatever sits behind it shows through. The preview should show the page on a white sheet, with the placed seal drawn on top as before.

Today RenderPage asks FDocument->render for an image of the scaled page size and uses that image directly as the preview. A painter is opened on it only when a seal is placed, to draw FImage into SealRect scaled by FScale. The document renderer probably leaves unpainted areas transparent, so the preview has no paper colour. I could ask the renderer for an opaque background, but compositing is self-contained and sure to work. So I create an RGB32 image of the target size, fill it white, draw the rendered page over it, and then draw the seal with the same painter.

The painter now exists for every render, not only when a seal is placed. It must be ended before the image goes to QPixmap::fromImage, so I end it explicitly. The empty-points early return stays as it is. A test should check that a transparent region of the page comes out white in the preview pixmap, and that the seal still shows at its scaled position.